The trimming test, which checks which part of a take is kept, carries more scaffolding than its five cases need. Two helper types exist only to describe the table, and each expected result is a pair whose first and second members only a trailing comment explains. The note on window size, margin and the -40 dBFS threshold sits away from the file's opening description. I want the table to read directly: stretches as plain numbers, expected results in the same terms the trimming code returns, and the numeric background stated once at the top. Every case must check exactly what it checks today.

Right now the test declares a Stretch struct (samples, high, low) and a TrimCase struct. TrimCase holds the expected result as an optional pair of sizes, with a comment saying the pair is first sample and sample count. The loop builds each take by alternating high and low 16-bit values through test::le. It calls AudiblePart, then compares part->offset and part->size with kept->first * 2 and kept->second * 2. The pair duplicates what TakePart already expresses, and readers have to remember which member is which.

I'll write the expected value as an optional TakePart, still counted in samples, and compare part->offset with 2 * kept->offset and part->size with 2 * kept->size. The stretches become std::array<int, 3> with a comment naming the fields, read through a structured binding of samples, high and low. The cases go straight into one anonymous const struct array, so neither helper type remains. I considered keeping Stretch for its field names, but a triple destructured at the point of use names the fields just as well. Since TakePart is the type the trimming code returns, the expected values now read in the same vocabulary, with only the bytes-per-sample factor of 2 between them.

The sample count becomes an int, so the inner loop index changes from std::size_t to int to avoid a signed/unsigned comparison. The largest stretch is 66000, well within int range. The std::optional include goes away and std::array comes in. Optional is still used, probably reaching the file through game/take.h since AudiblePart returns one, but I should confirm it compiles without the explicit include. If in doubt, keeping <optional> costs nothing. The note about 220-sample windows, the 2,205-sample margin and the threshold between 327 and 328 moves into the opening comment.

The cases themselves stay the same. There is silence around a voice just loud enough at 328. A voice starts at 22010, inside a window, and must round out to the window edge. A take stays silent throughout at 327 and yields nullopt. A take clipped end to end is kept whole. A take swings to -32768 on one side only near both ends and is kept as 0 through 700, with the margin clamped to the take's bounds. The has_value assertion still runs before the field checks, so a nullopt case never dereferences kept.